The micro-blog API host can be set through configuration, and the sharer uses it when calling the service. The OAuth web view does not: it recognises the service's PIN page (the sign of a wrong application setting) by comparing against a fixed host of its own, one that differs even from the sharer's default. With a custom or test host, the PIN page is never detected. The sharer and the OAuth view should read the same setting and fall back to the same default, so the two cannot disagree.

Today `SXTwitter::apiHost()` goes through a file-local `configuredHost` helper that reads the string under "twitterAPIHost" and returns `kDefaultAPIHost` when it is empty. `stringValue` returns an empty string both when the key is missing and when it is not a string, so every such case falls back. The OAuth view instead compares the loaded page's host with its own `kMicroBlogAPIHost`, which is fixed and matches neither the configured value nor the sharer's default. The two places have simply drifted apart.

I'd rather not copy the helper into the OAuth view. I'm moving its logic into `SXConfiguration` as `stringValueOr`, and putting the key name and the default host into `SXConfigurationKeys`. The sharer's `kDefaultAPIHost` then aliases the shared default. That gives one spelling of "twitterAPIHost" and one default, used by both callers. The other three host getters in this file keep their literal keys but switch to `stringValueOr`, so the local helper can go.

The configured value may carry a port. So the view should build "https://" plus the host into a URL and compare origins, not bare host strings. If that URL does not parse, it should treat the page as not being the API. While I'm in the view, callback detection also needs to stop doing a substring match against the whole address.

Tests should pin down a few things:
- `apiHost()` returns the configured value, and falls back to the shared default when the key is empty or missing.
- `stringValueOr` treats a non-string value as missing.
- The view recognises a PIN page on a configured host with a port.
- The view does not recognise a page on a different port or scheme.